Two workarounds in the desktop code have comments that explain why they exist but not which test covers them: keeping a referral's query out of the log in openUrl, and printing to a file through a temporary file. A maintainer who wants to change or remove either one cannot quickly find the test that shows the need. Each comment should name the test that pins its behaviour.

QtDesktop::openUrl clears g_private and fills it with the URL in several formatting forms. Its comment says why: without a browser Qt logs the whole address, and a referral's query carries the names and e-mail addresses the user typed. In printOn, when output goes to a file, the pages are written through a QSaveFile on printer.outputFileName(), because Qt's printer gives no error when the disk fills. Both comments give the reason but not the check that guards it, so someone who tidies up later could drop the workaround and not know which test would fail.

I am changing comments only, not behaviour. In each comment I add the test and case that exercise it: tst_exitscreen typedReferralStaysOutOfTheLog for the log filtering, and tst_keepreading failedPrintSaysWhereAndKeepsTheOldFile for the failed print. Before I cite those names I still need to confirm that both tests exist and that each one really covers its path. If either is renamed later, the comment has to change with it.